Setting an attribute to its own current value, or to a substring of it, can copy between overlapping memory when the old value's room is reused. Separately, an empty value comes back with a null data pointer. Both cases should simply work and leave the expected text.

Today TextStore::keep copies the incoming text into its block with memcpy. When set() is handed a view of the value it is replacing, such as *a.find("Сумма") or its substr(2), the room replace() just gave up is probably the same memory keep writes into. Source and destination then overlap, and memcpy makes no promise for that. I switch the copy to memmove, which handles overlap. Copying into a temporary first, or detecting the self-reference in set(), would add cost or checks to every set.

keep also returns a default string_view for empty text, so data() is null. Some callers pass that pointer on to memcpy, where null is a problem even with a size of 0. Returning a view over "" with length 0 keeps the pointer valid.

The test should set a value from itself, then from substr(2) of itself, and expect "99.00". It should then set "" and check that data() is not null.